The game does not show its texts in the user's own language, and when the desktop session ends, the window is not closed the way its close button would close it. Both should work. The platform umbrella header should keep exposing everything the game uses.

The umbrella test checks that the platform umbrella header brings in every header the other layers use. It holds one static_assert per header: component.h, inifile.h, systemclock.h, windowmessages.h, messagebox.h and others. main now includes platform/termination.h and platform/translations.h. It calls platform::InstallUserLanguage before the first window, because each text is read when the window is built. After MainForm.show() it holds a platform::TerminationRequests so that the end of the session closes the window as its close button does. If the umbrella header does not also include these two headers, a layer that relies on the umbrella alone would fail to compile.

I add an assert for each header, keyed to a symbol only that header declares. For termination.h, TerminationRequests derives from QObject. For translations.h, InstallTranslation has the signature bool(const QString&). That pins the exported signature as well as the include. The umbrella header itself probably needs the two includes added, and I should check that.